The input readers for time series, elevation series, xy boundary files and the stream mapping table each keep their own private list of user-facing message texts at the top of the source file. The texts are hard to review side by side, and several modules use the same constant names for different wording. I want every message text of these input modules kept in one shared place, named so each module's messages stay distinct. What users see must not change: every error, warning and progress line must print exactly as it does now.

Right now each input module opens with an anonymous-namespace block of constexpr const char* texts. The time-series reader has kMsgFileNotFound, kMsgFileCount, kMsgSeriesRead, kMsgNoSeries, kMsgNoEntries, kMsgMessedUp, the kMsgAdding/kMsgAddOk/kMsgAddFail trio, kMsgUnknownIndex, kMsgBadLine, kMsgOrder, the two XY messages and kMsgNoStart. The elevation reader has its own kMsgNoSeries, kMsgBadLine, kMsgOrder and others, worded for elevation series. The xy boundary reader and the stream mapping reader have their own blocks too. Each text is passed to format, print, stop_run, stop_locked or series_read_file at its use site.

Nothing here is broken at run time. The problem is upkeep. The wording is spread over four files, and the same names like kMsgNoSeries and kMsgBadLine mean different texts in different files. If I simply gathered them, the names would collide. So I'll put them in one shared input messages header under a namespace, input_msg, and give each module a prefix: kTs for time series, kEs for elevation series, kXy for the xy boundary files, kSt for the stream mapping table. The time-series XY table messages become kTsXyBadLine and kTsXyOrder, so they stay separate from the xy boundary module's kXy texts.

The stream mapping file's comment says its numbered errors' texts already live in the message table. These texts have no numbers, though. Putting them into that table would mean inventing codes and changing how they are raised, so I'll use a plain header of compile-time strings instead. The header has to be safe to include from several translation units. A constexpr pointer is itself const and so has internal linkage at namespace scope, which should be fine; declaring them inline constexpr would also work. I'll decide when I write the header.

The main risk is changing a text without noticing. Every string must move byte for byte, including the trailing newlines and the odd spacing inside kMsgUnknownIndex. kMsgAdding deliberately has no newline, because the success or failure text finishes that line. The order of the format specifiers has to stay the same, because the calls pass arguments positionally. kTsOrder takes the name, the file and then -bad, while kTsXyBadLine takes the line, the file and the value count. The time-series unknown-index text has a %d for the index, but the elevation one has none, so they must stay two separate constants. The runtime behaviour stays as it is: stop_locked still wraps the code 4000 stop, and the print under the korve_error_record critical section in interval_of is untouched.

Besides this file, the elevation, xy boundary and stream mapping readers each need the new include, and each use site must switch to the input_msg names. That includes the partly visible ones, such as the elevation index lookup, kMsgCheckHead and the row messages in the stream reader, and the xy value-count and long-name messages. Afterwards I need to check that no kMsg name is left defined in any of those files, so no unused or stale copy stays behind.

A test should pin the exact output. It should read a time-series file with a malformed data line, one with out-of-order times, and a missing file, plus the same cases for an elevation file. It should check a relative series with no start set, an unknown table index, and an xy boundary file with too many points. Each captured message should be compared against the current text, character for character.